The stop-signal code now does more than handle stop signals. Installing its handlers also takes over the crash signals (SEGV, BUS, FPE, ILL, ABRT) and the exit and terminate last resorts. It reaches into the programmer from a signal handler to set it idle. Anyone who only wants the terminating and stop-signal behaviour gets all of that as well. I want the stop-signal part to cover only recording terminating signals and pausing on stops. The paths that cannot wait should have a single home and a single entry point.

Today InstallStopSignalHandlers does several jobs. It installs OnStopSignal for the terminating signals and ignores SIGPIPE. It also installs OnCrash for kCrashes with SA_RESETHAND | SA_NODEFER, and OnCrash calls Programmer::Active()->CrashIdle() before re-raising. Then it sets up the stop handlers and calls InstallLastResorts. Because of this the file includes Programmer.h and LastResort.h, even though its own topic is just "record the signal, wake the waits". The crash handling belongs with the other exits that cannot wait, which are the atexit and terminate hooks in LastResort.

My plan is to move the crash handler out and rename the last-resort module to ExitPaths. Its InstallExitPaths then becomes the single entry point. It calls InstallStopSignalHandlers and InstallCrashHandlers before registering atexit and set_terminate, and it keeps its once guard. The stop-signal file drops kCrashes, OnCrash and both programmer-related includes. InstallStopSignalHandlers then handles only kTerminating, SIGPIPE and kStops.

I'm also pulling the "keep the first signal" rule out into RecordStopSignal, declared in the header as safe in a signal handler, so that code outside this file can record a stop signal the same way. OnStopSignal calls it and still writes the byte to the self-pipe. I'm not inlining the rule elsewhere, because a second copy could drift from the first-signal-wins behaviour.

Every caller of InstallStopSignalHandlers needs a look, since those callers probably expect the crash and exit paths to come with it and should move to InstallExitPaths. The header comments need rewording to match.

Tests should pin down a few things. A second signal must not overwrite the pending one. InstallStopSignalHandlers on its own must no longer change the crash-signal dispositions. InstallExitPaths must install everything exactly once, even when it is called more than once.